The command-line tool accepts `--device` to target one heater, but the desktop window ignores it and cannot be pointed at a particular heater from the command line. Running the window with `--device unix:3` should make it attach to that heater and only that one, just as the CLI's pick does. This keeps launchers and scripts consistent across both front ends.

The data-driven test already has a "pick" row where the CLI gets `--device unix:2` and only device 2 is expected in the last column. Every row goes through `runCli`, so there is no way yet to check the window's behaviour. I want a matching row, "the window's pick", with the command "korvane --device unix:3". For it I start the window binary through `QProcess` using `KORVANE_WINDOW` with the `-platform offscreen` arguments, so no display is needed. I also point `XDG_CONFIG_HOME` at the temporary directory so the window's files land somewhere the test controls. Then I wait, allowing up to 20000 ms because a GUI start is slow, until `s-3.json` appears in that directory. After that I kill the process.

The window has no exit code or stdout worth comparing, so I fill in an empty `CliRun` with code 0. That way the shared `QCOMPARE` and the "said" checks stay meaningful for CLI rows and trivially pass here. The final column still asserts that only device 3 was touched. Outside the test, the window's startup probably needs to parse `--device` and restrict itself to that heater. The build also needs to expose the window binary's path as `KORVANE_WINDOW` to this test. I should check that the file the window writes really is named `s-3.json` under the config location.